An AIFF file larger than 2 GiB with a correct header still fails to open. The framework reads the FORM size and frame count as signed 32-bit numbers, so it cannot handle such files. Today the code only works around this when the header also needs repair. Intact large AIFFs should open and keep all their audio.

In findAiffFixes, the block that writes the largest FORM size the framework reads (largestSignedSize) runs only when fixes is non-empty and fileSize - 8 exceeds that size. That block also sets an SSND size reaching past the FORM end and reports the real sound data size. A file whose sizes are already right adds no earlier fixes, so the block is skipped. The framework then gets a FORM size it reads as negative and refuses the file. The cause is the signed reading, not a bad header, so the condition should depend only on the file size. I'll drop the fixes.empty() check and reword the comment here and in the header's doc comment.

The existing large-file test should cover more than files above 4 GiB, so I'll rename it to speak of large plain files. I'll add a 3 GiB AIFF with correct FORM, COMM frame count and SSND sizes, where the frame count is below what the file holds. The test checks that createReader succeeds, that lengthInSamples equals that frame count, and that the first samples match the signal.